Colex ranking of point subsets is implemented more than once: as a bitmask version in one header and as a separate helper over ascending 1-based positions in the cover engine. Both compute the same sum of binomials, and the copies can drift apart. There should be one shared ranking used everywhere, with existing ranks unchanged.

Today this header defines an inline ColexRank over a bitmask of points 0..n-1. It walks the set bits in ascending order and adds kBinomial.value[bit][i], where i counts up from 1. The cover engine has its own SubsetRank over ascending positions 1..n, which adds kBinomial.value[positions[i] - 1][i + 1]. Both are the same colex sum with an index offset. Another reduction source gets the mask version through the detail namespace. I plan to move one implementation into core, with overloads for a mask and for a position array plus size. This header and the reduction source will pull it in with a using-declaration, and the cover engine will call core::ColexRank directly. I prefer this to keeping the local helper and calling it from elsewhere, because the binomial table already lives in core.

The risky part is the off-by-one between 0-based bits and 1-based positions. Tests should check that core::ColexRank on a mask and on the matching positions give the same result. They should also check that ColexUnrank(ColexRank(mask), size) round-trips, including the empty set.